In a TLS 1.3 handshake, the Finished verify_data is computed the way TLS 1.2 or SSL 3.0 would compute it, so the peer's Finished can never be checked and our own is wrong. TLS 1.3 handshakes need correct Finished messages in both directions so they can complete.

Right now ComputeFinished takes a label and an unnamed int it never uses. It dispatches only on IsSsl30. Every other case goes through TranscriptHash and the PRF with that label. TLS 1.3 has no PRF label for Finished. Its verify_data is an HMAC over the transcript, keyed with a finished key that comes from the handshake traffic secret of the side sending the message. So the direction matters, and the int parameter that is already there is the right place to carry it. I'll name it ownDirection and pass it through.

I'm adding a TLS 1.3 branch at the top, checked before IsSsl30, that hands the work to ComputeTls13Finished. I'm not putting HMAC logic inline here, because the 1.3 key schedule lives in its own file next to the handshake secrets this needs. The SSL 3.0 and TLS 1.0–1.2 paths stay exactly as they are. A test should run a TLS 1.3 handshake in both directions and check that each side accepts the other's Finished. A second test should confirm that TLS 1.2 Finished values have not changed.